When a search has a price history, the rows are not shown until the history has looked up what it knew about them and written the new records, all after enrichment. If the store is busy, for example because another Kelvo is recording at the same moment, the results simply hang. The rows should arrive as soon as they are scraped, enriched and priced, still carrying what the history knew before, and the records should be written without holding them back. Preloading the history should also stay out of the way of the page's download and the marketplace requests.

Today the page worker in SearchPageFinished runs ParseResults and FillPaidPrices. Then, if there is a history and the outcome has rows, it calls RecordRowHistory, which reads the known prices and writes the day's records in one synchronous step before it returns the delivery. The delivery waits on every write, so a writer holding the store stalls the view. The lookup also starts only after enrichment, although it depends only on the scraped rows.

I want to split the work. ParseResults gains an optional `scraped` callback that sees the rows after the scrape and before EnrichResults, and only when there are rows, so the old `result != 0` condition still holds. In that callback the worker builds a RowHistoryRecorder with the history, the scraped rows and `stopped`, so the lookup can run while enrichment proceeds. After FillPaidPrices, `recorder->Record` takes the final rows and the day and returns what was known. The writes go on while the rows are delivered. The delivery lambda captures the recorder, which keeps it alive until the delivery is done and lets the worker end only once the rows are recorded. If the view is stopping, the worker still returns nothing and records nothing, because only shown rows should be remembered. I could instead write asynchronously from the owner, but that would put the store on the UI side.

PreloadHistory's thread should run at low priority. I am moving the per-thread nice call out of DownloadController into base::LowerThisThreadPriority so both places share it. A test should hold the store with BEGIN IMMEDIATE from another connection and check that the rows are still delivered, with their paid price and the previously known 9.90.